A search's memory limit today covers only part of what a search actually allocates. The parsed query, the plan's own bookkeeping and the per-field list tables never reach the meter. That bookkeeping includes the expansion and list lookups, the planned clauses, the scored-part entries and the set of wildcard walks. Some term and constraint sizes are also undercounted. So a query with very many clauses can take far more memory than its limit allows and still run. Every allocation that grows with the query should count against the limit, and such a query should be refused cleanly rather than run past it.

At present `QueryPlan` charges the meter for postings and trie cells, and each `Expansion` holds some bytes for its terms. Everything else the plan builds goes uncounted. That covers the nodes of `expansion_by_key_`, `lists_by_key_` and `scoring_by_key_`, the deque entries of `expansions_`, `field_lists_` and `scored_parts_`, the `clauses_` vector, the `walks` set in `make`, and the `ListsByField` object itself. Only that object's starts and lists are held. The parsed `Query` that `search_ranked` receives is also never held, though its size grows with the query text. Each of these grows with the number of clauses, so a long query can push real memory well past the limit without a refusal.

`clause_terms_bytes` is also loose. It adds `sizeof(std::string)` per term but ignores spare vector capacity, and it counts `PhraseConstraint` objects by size rather than capacity. It also assumes a fixed small-string threshold of 15. I'll base it on the capacity of each vector and on `string_heap_bytes`, which compares against an empty string's capacity. Constraint bytes get their own function. The expansion then no longer needs to keep a whole `ClauseTerms` with emptied vectors. I build the terms locally and move only the constraints into the expansion, so there is nothing stale to account for. Evaluation and `finishes_for_certain` then read `e.constraints` directly.

For the plan's structures, I add one `HeldMemory` to the plan. At each point where a fresh map node, deque entry or reserved vector appears, I add an estimate built from the node, deque and allocation-overhead constants. I could measure exact allocator behaviour, but that is unportable. A per-entry estimate that stays stable is enough for a limit. The constructor holds three empty deque blocks up front. That assumes the memory floor leaves room for them, which I still need to confirm. When a hold fails inside `expansion_of` or `lists_of`, I still return a freshly emplaced entry so callers keep a valid reference. The meter has already refused at that point, and I need to check that planning stops there and never uses the unfilled map slot.

`by_field` becomes a `unique_ptr`. That keeps the large table out of every `Expansion` in the deque, and its object can be held before it is made. A temporary `HeldMemory` takes the object's size plus overhead. I fold that into `by.held` along with the starts and lists, then drop the temporary. The object's bytes are then held once, and they are held before the allocation happens. In `make`, wildcard clauses with zero certain cells are skipped before any hold. Each insert into `walks` is held first, and that hold lives until `make` returns. `first_set` moves after `scored` and defaults to true, so the aggregate initialisers change order.

Elsewhere, `Query` gains a `held_bytes` function that counts its clauses, terms and field names. `search_ranked` holds that total before building the plan. The parser reserves clauses to the number of term lexemes, so capacity matches the clause count instead of doubling. The shared header gains the estimate constants.

A test should run a query with many distinct clauses under a small memory limit and expect a refusal where it used to succeed. It should also check that ordinary queries under default limits still succeed. It should cover repeated clauses, which add scored-part entries, and clauses over two or more distinct field sets, which build `by_field`. Wildcard walks, phrase constraints that still verify correctly once only the constraints are kept, and a query refused by its own held bytes alone need covering too.